Packing an auditfile runs deflate on a single thread, so large sources take long even when the machine has many cores. Packing should be able to use several worker threads, with the command line choosing how many or using all available cores by default.

Today the `Inpakken` action checks the source name and kind and settles the target. It deletes a target the user agrees to replace, then calls `InpakkenBestand` with the dialog, source, target, `voorVerzending`, the kenmerk and the stuk pattern. That engine deflates the whole source in one stream on one thread. The command layer now works out a thread count (`opdracht.draden`, or the core count when that is 0), and the engine accepts a `draden` argument and switches to a parallel path above 1. This action sits between them, so it has to accept the count and pass it through unchanged to `InpakkenBestand`.

I leave all the checking and refusal logic alone and only add a parameter. The header gives it a default of 1, so other callers keep the one-thread stream byte for byte. A test should pin down that the default path still produces the old output. It should also check that a count above 1 reaches the engine and yields one stream that is the same for every count above one.